When a character is doubled on the serial line, the machine's ACK to one block can arrive twice. The PC then takes the stale copy as the answer to the next block, counts that block as accepted even if the machine refused it, and the program is silently corrupted. Each block must be judged only by the machine's answer to that block.

In `BlockSender::deliver` each attempt writes the block with `link.WritePort(block)` and then reads the machine's answer. Nothing clears the input side first. If the ACK to the previous block arrives twice, the spare byte is still buffered when the next block goes out. It is read as that block's answer, and a NAK the machine actually sends is ignored. The natural fix is to call `link.flushInput()` at the top of every send iteration, before the write. Doing it inside the loop rather than once per block means a resend after a NAK also starts clean. It is tempting to swallow a duplicate ACK after reading it instead, but that relies on guessing whether more bytes are coming. A flush is simpler and ties every answer to the write that comes just before it.

One edge case still needs a look: the flush must not throw away a DC1 or anything else that `deliver` relies on seeing. Those bytes come after the write, so they should be unaffected. The test should script the exchange with `sim::ScriptedPeer`. The peer answers G1 with two ACKs, the first M30 with a NAK, and the resent M30 with an ACK. The test checks that the peer finishes its script and that the bytes sent are G1, M30, M30, then ETX.